The patcher misreads several files that a STAPL player accepts. A line whose first words sit behind more than a few thousand blanks is refused. A UTF-8 byte-order mark, as Notepad writes one, hides the first line's declaration from the rules. The check reads the old CRC value differently from a player: a newline after "CRC" or a carriage return between the digits is mishandled, and a blank line after the statement is reported as text following it. A NUL right after a declaration is reported as an extra statement rather than as a file that is not text. Reading should match a player's, up to one fixed limit that applies wherever a line falls.

Today `lookahead_size` is at most 4096, and the main loop of `copy_pass` refills whenever it is at a line start with fewer than that many bytes buffered. `filter_line` therefore always sees up to 4096 bytes, and any line that needs more to be decided is refused. `begin_tail` also relies on those buffered bytes: `read_stored_crc` parses the stored value from them in one go. It skips blanks and newlines, reads up to four hex digits, and knows nothing of a carriage return between digits. `take_tail` then sets `text_after_crc` for any byte after the first newline in the tail, so a trailing blank line counts as text.

I want the limit raised to 64 KiB, capped at the block size, so that lines with thousands of blanks can still be read. I can't keep the old refill rule with that limit, though. Refilling whenever less than the lookahead is buffered would shift up to 64 KiB to the front of the block near every line start once the lookahead approaches the block size. So I will refill only on demand. `take_line_start` calls `filter_line` on what it has, capped at `lookahead_size`. If the answer is `RULE_UNDECIDED` while fewer than `lookahead_size` bytes are buffered and input remains, it sets `wants_more` and returns, and the loop refills. The cap stays the same wherever the line falls, so a line reads alike on every run. The `at_end` test changes to use the full buffered count, keeping the two extra bytes the CR LF needs on a later patch.

Since bytes are no longer guaranteed to be buffered past a line start, the stored CRC can't be parsed in one piece from the buffer. I'll replace `read_stored_crc` with a byte-at-a-time reader fed from `take_tail`. It moves through phases: the three keyword bytes, white space with newlines included, digits with carriage returns skipped, everything up to the ';', and then what follows. A non-space byte after the ';' is text after the statement. The statement may straddle a block seam, and this reader works there. If the file ends while still in the digits, `copy_pass` records the value at the end, and it marks the result changed when text follows. `take_tail` can stop early once text after the statement has been seen, because nothing else remains to learn.

For the byte-order mark, `take_line_start` checks at file start for EF BB BF, passes the rest to `filter_line`, and adds the three bytes to `match.indent`. The declaration behind the mark is then found and forced. `at_file_start` is cleared only once a line has been decided, so a refill for more bytes still sees the mark. In `take_declaration`, a NUL after a declaration refuses with `REFUSE_NOT_TEXT` before the `REFUSE_MORE_THAN_DECLARATION` case.

The `RULE_UNDECIDED` refusal message for lines past the limit lives elsewhere. The test expects it to say the line begins with too much white space, so I still need to check that wording.

Tests should pin down several cases. Blanks of 5000 before and inside a line should be read both at the file start and straddling the 256 KiB block seam. Seventy thousand tabs should be refused. A BOM before a forced declaration and before a CRC statement needs a case, as do NULs after a declaration. On the check side, a blank line after the statement should report only other changes, "JUNK;" after it should count as text, a newline after "CRC" should be handled, and a CR between digits should be skipped. Every certified result must also be stable when patched a second time.